The snapshots window has no way to see how a stored snapshot differs from the current edit buffer. Users have to recall it and inspect parameters by hand to learn what changed since they took it. We want an Edit-menu command that compares the selected snapshot with the edit buffer in the program comparison window.

Today the snapshots window's Edit menu offers copy, paste and rename. updateEditMenu enables copy and rename whenever the grid has rows and a row is selected. The window itself has no access to the comparison view and should not own that wiring. So I'll add an optional compareWithEditBuffer hook to SnapshotsWindow::Hooks next to beep and showHelp. The menu item is created only when that hook is set, and m_compare stays null otherwise. The window passes the chosen snapshot and its numberText label to the hook. The app harness builds ProgramRecords for the edit buffer and the snapshot and calls openProgramCompare with "Edit buffer" and "Snapshot " plus the number.

A selected row can still be an empty slot. The grid shows "---" for those. So the action runs only when m_snapshots.valid(row) holds, and updateEditMenu gates enabling on the same check. Only updateEditMenu has to null-check m_compare. A test should take a snapshot, change one parameter, select row 0, fire aboutToShow, and trigger the action. It should then assert that the compare window is visible, that the column 2 header reads "Snapshot 0", and that the summary reports one differing parameter.